The module's unit tests run it against a small fake host. When the module calls a host service that the fake host does not serve, the fake only records a test failure and then returns into the module, even though the module expects no such return. The failure also gives no hint of which service was called. The wanted behaviour is a fake host that treats every slot it does not serve the way the bench does: it stops the test program at once and names the service by its published name. This should hold for every such slot, not only for a list kept by hand.

Today FakeHost builds its PANELS table with the ten services the module uses. It then fills module_init, module_deinit, every unused_services entry and seven named entries (mouse_list_install through initialize_var_by_name) with one argumentless unexpected_service. That function calls ADD_FAILURE and returns into the module. This causes three problems. The module resumes after a call that should never happen, and it does so through a function whose signature may not match the slot. The failure message does not say which slot was called. And any slot that is missing from the hand list stays zero from the designated initializer, so a call to it crashes without any message at all.

The bench's own table is now built with with_traps from panel_services.h. It takes the served entries and a handler that receives the slot's byte offset, and panel_service_name turns that offset into the published name. I want the fake host to use the same wrapper. Then the set of trapped slots comes from one place, and the fake cannot drift from the bench when slots are added. I considered using the bench's Host itself as the service provider. I am not doing that, because it would pull a trace, a clock, a sound library and its record checks into every module unit test. Short recorders keep these tests small.

The handler must not return into the module. Here it prints "the module called the host service <name>, which the fake host does not serve" to stderr and calls std::abort. I choose abort over a gtest failure because a failure would return control to the module. One edge case is the conversion of the string_view name for printf. Wrapping it in std::string gives it a terminator, and that needs a look to make sure <string> is reachable from the includes. I also need cstdlib for abort. A death test could pin down that calling a trapped slot such as module_init or a reserved entry ends the process with that slot's name in the message. The bench's own test probably already checks the names at the offsets.